The class scope used by the expression evaluator is missing several things that aggregate scopes need. It cannot name an enumerator of an enumeration nested in a class. It gives no offset for the n-th member of a structure. It has no list of all its data member symbols and no size, form or base-class summary. It cannot list member names across base classes, and it cannot expose the parent part of a Fortran extended type as a member. The lookup that reuses a class scope already made in the current request is also locked inside scope creation. Other callers need all of this.

Today the class scope header offers only a few lookups. One finds a member variable by name as a symbol, one finds a nested type symbol, and there are member-type, structure-member and makeClassVarSymbol helpers. When getClassScope wants to reuse a scope, it walks the evaluation environment's scope list from the end. It matches on type index for COBOL, and otherwise on type and allMembers. That walk is inline, so no other code can ask whether a scope for a type already exists.

I want to lift the walk into two static findScopeByType overloads. One takes a bare TYPE_INDEX for callers that hold only an index. The other takes a TypeItem plus allMembers and returns exactly the scope getClassScope would reuse. That keeps the COBOL versus non-COBOL matching in one place, and getClassScope just calls it. I am not adding a second cache on the side, because the environment's scope list already holds these scopes for the request.

Next, I add makeEnumConstant. It looks up an enumerator of a nested enumeration and returns it as a constant symbol. makeVarSymbol also falls back to enumerators in a class scope. This fits now that enumerator values are read as a full 64-bit value from the low word and the high word, so wide and negative enumerators come out whole. offset(index) gives the byte offset of a structure member. It throws InvalidOp RTRC_Other past the end or in a class scope, because class members do not have plain sequential offsets here. variables() builds the member symbols lazily. classInfo() builds a ClassDescriptor once and caches it in a mutable infoBlock_ pointer, so a const caller can still fill it. I still need to check who owns and frees that block. namespaceNames() gathers data member names of the class and of its bases, last to first. fortranAddBaseMember adds the parent component of a Fortran extended type under the parent type's name. addMembersToFlattenedSymbolList exists for the common interface and adds nothing in this system. SymbolList only needs a forward declaration.

Tests should check the following. findScopeByType returns the same scope that a repeated getClassScope call returns, and it respects allMembers outside COBOL. An enumerator with a negative or above-32-bit value resolves correctly through a class scope. offset throws for an out-of-range index and for a class scope. classInfo returns the same pointer on repeated calls. namespaceNames includes the names from base classes.